Our text stays as cp1252 bytes inside the program, and today it can only convert to and from UTF-8 at the edges. Windows hands us file names, arguments and other text as UTF-16 and expects UTF-16 back, so Windows code has nothing to call. We need cp1252 ↔ UTF-16 conversion with the same behaviour as the UTF-8 pair: a strict form that refuses characters cp1252 lacks, and a lossy form that puts '?' in their place.

Today the encoding code has toUtf8, fromUtf8 and fromUtf8Lossy. The two "from" functions share a private convert(utf8, lossy, ok) helper: the strict one returns nullopt when ok goes false, the lossy one ignores ok. I want the UTF-16 side to follow exactly that pattern so callers see one API shape. Going to UTF-16 is simple. Every cp1252 byte maps through cp1252ToUnicode to a code point in the first plane, so each byte becomes one char16_t and no surrogates are ever needed. Coming back, each unit that is not a surrogate goes through unicodeToCp1252. Surrogates need care: a unit from 0xD800 to 0xDFFF must never reach that lookup and must count as unmappable. In lossy mode a valid high/low pair is a single letter, so it should give one '?', not two. A lone surrogate gives one '?' too. The header comment should say both things.

A test should do a byte-by-byte round trip over all 256 values, including the positions mapped to symbols such as 0x80 → € and a byte like 0x81 that passes straight through. It should also check that strict mode refuses Ł and a lone surrogate, and that a string containing an emoji and a CJK character converts lossily to one '?' each. On Windows the player probably wants the wide path names too, so the member comments in that class need another look.